The main window's function keys F1 to F5 should work wherever the keyboard focus is inside that window. Today whichever child widget holds the focus can take the key first. Each key should act once when released, and auto-repeat must not make it act again.

The main window now reacts to function keys in its own keyReleaseEvent, and probably in a window-level eventFilter as well. A key release goes first to the focus widget, so a combo box, grid or editor can use it or stop it before the window sees it. I want one filter on the application, built next to ModalFocusReturn. An application filter sees every event before any widget does, so the focus cannot matter. I am not using a shortcut because a shortcut fires when the key goes down, and these keys must stay on release. The window's own eventFilter override goes away, and the composition root has to install the new filter.

The filter only matches when the watched widget's window() is the main window, so the report, help and modal windows keep their F keys. Keys F1 to F5 are all consumed, including auto-repeat releases, but only releases that are not auto-repeats call keyUp. Key presses and F6 and above pass through unchanged. A test should check four things. Releasing F3 while a child widget has the focus calls keyUp exactly once. An auto-repeat release is consumed without a call. F6 still reaches the widget. A release inside another top-level window is left alone.